When a log has lines before or after the report window, the day's span is still taken from the first and last sessions. So a day that one run saw only partly can never be taken over by a later run that saw the whole day but whose first session started later. The log should be treated as covering the day up to the window's edge.

Today the line filter in LineWindow drops lines that fall outside the period. This happens when the day number is outside firstDay..lastDay, or on the edge days when the time is before startTime or after endTime. It only notes whether such a line carried a time, so nothing records that the log ran on past an edge. The builder then sets FirstLineTime and LastLineTime from the sessions alone. I will set two flags on LogOutline at each of those three rejection points: beforePeriod for a line before the period's start and afterPeriod for a line after its end. AddOutline has to OR them together when outlines are merged.

In Finish, after Totals, I widen the span. If there was an earlier line, FirstLineTime becomes startTime when FirstLineDay is the period's first day, and otherwise 0. The end works the same way, using endTime or kSecondsPerDay - 1. If no line was seen at all (kDayNotSeen), I skip this. Tests should cover a log with lines before the window, lines after it, a log that falls on the edge day, and one that does not.